Two things in the document image handling don't work today. A print copy of a section list cannot reach the viewer's images. Asking the copy for a picture the viewer already holds should come straight from the shared cache, with no new request.

Images also don't react to the mouse. The image under the pointer should take its hover look. While the button is held over it, it should take its pressed look. Once the pointer moves off, it should go back to normal. Linked images and rollovers depend on this feedback.

The copy constructor of TSectionList currently copies Background, BackgroundBitmapName, OnBackgroundChange and OnLayoutError, but not the image machinery. So a print copy has no bitmap list and no OnBitmapRequest or OnImageRequest handlers, and it cannot answer GetTheBitmap from what the viewer already loaded. I'll copy OnBitmapRequest, OnImageRequest, OnExpandName and BitmapList across. The copy then shares the cache instead of fetching again. Because the copy takes a reference in the shared cache, the test should have it call ReleaseImage on the same key afterwards, so the count stays balanced for the viewer's later lookups.

For hover, GetURL currently notices when ActiveImage changes, but all it does is invalidate the panel; nothing on the image itself changes. I'll call SetHover(0) on the old image and SetHover(1) on the new one, going through a dynamic_cast to TFloatingObj because ActiveImage is a plain object pointer. Pressing needs an entry point the mouse-down path can call, so I'm adding SetActiveImageDown. It sets the look to 2 or back to 1 and invalidates the panel. CancelActives also has to reset the image to 0 before clearing the pointers, or an image stays stuck looking hovered.

The test lays out one section with a 30 by 30 box and some text. It paints, then calls GetURL at a point inside the box. It checks three things: ActiveImage is the box and HoverLook is 1, pressing gives 2, and moving to an empty spot at (390, 900) gives 0. This relies on the box's DrawXX and DrawYY being set by the paint, so Paint must run before the lookup. While I'm in this class I'm also making ForgetObject drop entries from DrawList, so a destroyed float can't be drawn later.